The TGA reference-image tests quietly skip when the shared test images are not found beside the checkout. A broken or incomplete setup can therefore show every reference test as passing or skipped, and nobody notices that nothing was checked against the Pillow images. The tests should find their images from a single configured images location and always run. If the images are missing, the tests should fail loudly rather than skip, so that lost coverage of the decoder against known files is visible.

Right now the test file builds `dataDir` from `TESTDATA_DIR` with "tga" and "pillow" appended. A `REQUIRE_TEST_IMAGES()` macro at the top of every test calls `GTEST_SKIP()` when that directory is missing. That covers the parameterised `ReferenceImage` mode-two comparison against PNGs, and the standalone `ReferenceImages` tests: grey-with-alpha as 5-5-5, origins, the image ID field, 16-bit pixels, and data ending early. The catch is that a misconfigured path looks exactly like an intentionally absent checkout, so the whole suite can go green having checked nothing.

I want the path to come from a dedicated `TEST_IMAGES_DIR` that already points at the TGA images, with only "pillow" appended, and I want the skip gone completely. I'm not keeping the skip behind an opt-in flag. The point is that these images are a required part of the test setup, and a soft path only brings the silent case back. Without the guard, a missing directory shows up naturally. `fileBytes` goes through `ReadFileBytes`, and `decodeFile` probably goes through it too. I still need to check what `ReadFileBytes` does on a missing file, whether it throws, returns empty, or aborts. In `ImageIdFieldIsSkipped`, an empty vector followed by `bytes[0]` would be undefined behaviour rather than a clean failure. So I need to confirm that reading fails hard, or that an assertion on the size catches it before the bytes are indexed.

Other files have to change along with this. The build has to define `TEST_IMAGES_DIR` for this test target, presumably pointing at the existing tga images directory so the resolved path stays the same. Any other tests that still rely on `TESTDATA_DIR` should keep working. `TEST_IMAGES_DIR` probably ought to be a configure-time requirement, or at least a check, so a wrong path shows up early. `caseName` and the instantiation of the parameterised suite don't change. If the instantiation lists files by scanning the directory rather than naming them, a missing directory would give zero cases. GoogleTest may report that as an uninstantiated suite instead of failing outright, so I should check how the list is built.

No new test is really needed. The tests themselves are what matter here. The behaviour to pin down is that every reference test runs and asserts against the real files. With the images in place, the results should match what they were before, just with no skip path. When the directory is absent, the run should end in failures, not skips.